Re-tagging should work through the legacy ffmpeg command line. A caller runs a converted file and the original source as two inputs with -vn -y -acodec copy. The result should keep the converted audio unchanged and take its tags and cover pictures from the original. Today translateArguments documents and handles only the single-input form, so these re-tag requests are not recognized.

translateArguments takes the single-input legacy form, -i "in" plus optional codec, rate and channel options and then "out". It maps the codec names, channel counts, sample rates and bit rates this ffmpeg refuses to the nearest accepted value and records each change in `adjustments`. Its contract also says an audio-only line keeps the source's cover pictures and tags where the container can hold them. A second -i is not part of that documented grammar. A re-tag job, whose output keeps the first input's sound and the second input's tags and cover, therefore has no defined meaning. I would add a two-input case rather than ask callers to run two separate steps. The caller's order stays as it is: the first input supplies the audio and the second supplies the metadata. With -acodec copy, the audio should pass through without re-encoding.

The quoted paths matter. The process-start contract now states that backslashes escape a quote, so paths are split by the same rules on every platform. Tests should cover the exact two-input form, the audio copied from the first input, tags and cover taken from the second, and a container that cannot hold a cover. Whether an ambiguous or malformed two-input line should be refused with a reason still needs a decision.